The SAS page's AC table transfer has several problems. It runs outside the page's reply wait, so the status poll and other operations can run beside it. It writes the dialog's edits straight into the page's table even when nothing reaches the device. It also ends silently on any reply to the second half, including refusals and wrong answers. The operator never learns that the device may now hold only part of the new table. The transfer should run under the page's wait like every chain. The page should keep the edited table only once something was sent, and the operator should be told once when the transfer did not finish.

Today OnAcTable hands the dialog a pointer to m_logic.AcImage(tab), so confirming the dialog already overwrites the page's table. Only afterwards does it check DeviceOnline and call WriteAcTable(). The logic sends the first half with Wait::kNone and tracks per-table send state, so the transfer runs beside Get, Set and Parse. AcWriteReply ends a table's transfer on any reply to the second half. OnStepRefused only calls AcTransferRefused() and reports nothing. A refused or garbled second half, or a timeout, therefore leaves the device half-written with no word to the operator.

I want the transfer to be a stage of the logic, begun through Begin so it holds the page's wait. WriteAcTable takes the edited image. The dialog edits a local copy. Because the dialog is modal, I re-check IsBusy, Running and DeviceOnline after it closes, since a late reply may have carried a chain on or the device may have gone offline. If the first half could not go out (Transferring() is false), the page keeps its old table, because the device has nothing new. Otherwise I copy the edited table in and refresh the list.

In OnTimer I capture Transferring() before the base handles the wait timer, because the base probably clears the wait. Then I carry AcTransferTimedOut. OnStepRefused moves out of the header and carries AcTransferRefused(step), so a second half that could not be sent reports the part-way message. The message appears once per transfer, even if a late accept arrives after the timeout. Tests should pin down these cases: the page is busy during the transfer; only the exact accept for the table and half moves it on; refusals and short or empty answers report at once; and an accept naming another half or table leaves the transfer waiting until the timeout reports it.